Every ERROR and WARNING line the analysis prints goes straight to standard output. That is also where the report lines go, so a caller or a test cannot catch the messages or send them somewhere else. They can only scrape stdout.

I want each function that prints a message to be able to send it to a destination the caller chooses. Calls that name no destination should behave exactly as they do now.

Separately, the cap on densified loop-polygon points is too low. Whole-proteome model sets contain chains longer than the cap allows, and those real loops now fail. The cap should stop only absurd input.

Right now the message text is written with std::cout inside the workers. AnalyseLoop prints ERROR(7) and ERROR(11) that way, and WriteToFiles prints "ERROR(23) in baricentre." the same way. The chain readers, ChainControl, the residue checks, MakePolygonDense and Length each print their own ERROR lines too. Report lines also go to standard output, so there is no way to separate the two streams. The cause is simple: the destination is hard-wired at every print site.

I could redirect std::cout globally, but that would drag the report lines along with the messages. I could also change every signature outright, but that would break every existing caller and test. Instead I will give each message-printing function a second form that takes a message sink as its last parameter. The old form stays and prints on the standard sink, so existing callers keep today's output. A comment at the top of the header will state this rule, and will say that report lines are not messages. The header gains an include for the sink type. The rule covers the readers (ChainRead in both arities, T_ChainRead0, T_ChainRead1), ChainControl, BridgeResiduesInChain, SameResidueNumbers, CreatePolygonAndTails, MakePolygonDense, Length, ResidueSpanTooWide, and RunSingleStructure and RunTrajectory.

The per-frame analysis and the smoothed run currently take a long parameter list. Behind them sits a private AnalysisSettings struct that copies fields already present in RunSettings. I will drop that struct. I will add forms of ObrobJednaKlatke and CalculateSmoothChainAndSurface that take a const RunSettings& plus the sink. RunSettings is defined further down the header, so I need a forward declaration near the top. The RunSettings comment should say it is built once per run and read by both paths. Some fields are deliberately not read: ObrobJednaKlatke ignores smoothing_number, step, trajout, smooth and adv. The smoothed run must never test the bridge length, so AnalyseLoop takes control_dist separately rather than reading it from s.

WriteToFiles has twelve string parameters, and the run builds them by concatenation in more than one place. I will collect them in a struct and build them in one place from the stem plus a suffix. The suffix is "" for a structure or frame and "_smooth" for the smoothed run, and it goes just before each extension. The new WriteToFiles form sends the baricentre message to the sink. The "cannot write file" lines still go to standard error through PrintCannotWrite, because they concern files rather than the input.

I am raising MAX_POLYGON_POINTS from 2000 to 20000, and the ERROR(10) text documented in the MakePolygonDense comment must show 20000. The old comment justified 2000 with timings of the costliest options. The planar layout behind the picture files has a bound of its own (MAX_LAYOUT_VERTICES) rather than relying on this one. The remaining purpose of this bound is to catch a far-off coordinate or a tiny -cl maximum that would densify into millions of points. The count is still taken before any point is made, and the frame fails at once.

For tests, I want the struct-named WriteToFiles to produce, at each -f level, the same set of files as the twelve-argument form. With an ostringstream as the sink, the messages should land in that stream and not on stdout. I also want ERROR(10) to fire only above 20000 points. The sink-less overloads need a check that their output is unchanged.